Functions in the HDF5 and NetCDF-4 reading code return `Result`/`NcResult` values that a caller can silently drop, which loses errors. Make the compiler warn whenever such a result is ignored, so that no failure from these lookups and decoders is skipped by accident.

In this file, `group_at` and `attributes_at` return `Result<Group>` and `Result<std::vector<Attribute>>`. Their bodies lean on `TRY` over `root_group`, `load_object_header_cached` and `collect_object_attributes`, so the error path lives only in the returned value. A caller that writes `attributes_at(file, addr);` and forgets the result loses the failure, and nothing flags it. I mark both definitions `[[nodiscard]]`, in line with the declarations of the functions they call. That way an ignored result becomes a compiler warning at the call site.

I could instead mark the `Result` type itself as nodiscard, which would cover everything at once. That is a wider change to a shared alias, though, so I annotate each function. The sibling headers and the NetCDF attribute and dimension helpers probably get the same treatment. I still need to check every call site of these two functions, including tests, for any that discard the result deliberately. If any remain, they need to handle the error or cast to void explicitly. The build with warnings enabled is what pins this down, not a runtime test.